The command-line sweeper ignores most of what the pattern list says about each pattern. A row marked Excluir should keep whatever it matches out of every search. Rows marked Papelera or Eliminar should let a run send their finds to the Recycle Bin or delete them for good, the way the window does after one question. There is also no way to leave a file or folder out from the command line. We want `--auto` to act on those modes and `-x` to exclude names or paths. Both need the same care the window has: exact mode texts, one confirmation, and a refusal when no one can answer.

As far as these tests show, the command handles listing, and it handles `--delete` or `--recycle` with `--yes`. The pattern file's Autodel column probably matters only in the window today. So a list with an Excluir row still reports what that row matches, and a Papelera or Eliminar row does nothing from a script. The window's tests cover excluded folders not being read and the automatic modes asking once. The command must agree with them, or a scheduled run would sweep differently from the window.

I want two things from the command. Excluded names come from both the list's Excluir rows and `-x`, and a value for `-x` can be a file name, a folder name or a folder under its parent. Judging by `sub,1\deep`, it probably also takes several names at once. Then `--auto` sends the Papelera rows' finds to the bin and deletes the Eliminar rows' finds, and leaves everything else alone. I could make `--auto` a variant of `--delete` with a per-file mode. But the question and the final summary have to split bin and delete counts, so it needs its own wording in both.

Several edge cases need pinning. The modes compare exactly. `excluir`, `papelera` and `Eliminar ` with a trailing space all behave as No, so their files are still found and listed and they stay on disk. Excluir rows still apply when `-p` replaces the search patterns. That means the pattern file is read even with `-p`, and a missing file given with `--ini` must fail with exit code 2 even alongside `-p`. A link that the bin's pattern finds must not take its target with it. The link stays, the target keeps its contents, the summary adds "; 1 no se pudo borrar", and the exit code becomes 1. Files under a folder excluded with `-x` are untouched even if an Eliminar pattern matches them.

When standard input is not a console and `--yes` is missing, `--auto` has no one to ask. It must refuse with exit code 2 and say why: "no se borra nada sin --yes cuando la entrada estándar no es una consola (--auto)". At a console it asks a single question. That question gives the total found and then the split: "¿enviar 1 (5 bytes) a la Papelera y eliminar definitivamente 1 (10 bytes)? No se podrán recuperar. [s/N] ". An empty answer removes nothing.

In this file, I add the exclusion cases to the Listing table and check the output order and the absence of excluded files. A new Removing test runs `--auto --yes` against a list that mixes every mode and its near-misses. It is skipped when there is no trash folder, because the bin here is Wine's trash. It checks stdout, the "Hecho: 1 fichero enviado a la Papelera (3 bytes), 1 fichero eliminado (5 bytes)" summary, the names left in the root, the file that landed in the bin, and its cleanup afterwards. The binned file gets a tick-count name so other contents of the bin do not interfere.

The AtAConsole test currently hard-codes the `--delete` arguments and its question. I generalise its table so each case carries its own arguments and expected question prefix, and the trace shows the first argument plus what was typed. Then an empty answer to the `--auto` question at a console sits beside the existing `--delete` answers. The code behind all this, in option parsing, the search request's exclusions and the removal, is in other files. I still need to check how the summary words singular and plural.